Submitting a page through message creation means passing six loose arguments: text, pager number, hash, request time, machine and interface address. Every caller repeats that long list, so it is easy to get the order wrong. The page should travel as one value, and behaviour should stay the same.

Today MessageCreation::Submit and SendMessage take the message as a mutable std::string& plus five const fields, and Submit also takes the Done callback. The mutable text exists because Submit cuts it to kMaxMessageLength and the caller sees the cut. Every caller repeats the list. In Client that is both the extraction lambda and the testTraffic lambda, and some test fixtures have to copy a local into a throwaway string just to get an lvalue. I'll gather the six fields into one struct passed by non-const reference, so the cut still reaches the caller through its message member. Submit binds a reference to page.message and fills the record from the other fields.

The callbacks in Client change to take that struct. Each test builds one inline, as in this capitals test. The fixture that depended on the cut text copies page.message back into its own string. Tests should still check that over-long text comes back cut and that both the Queued and Staged answers come out unchanged.